Lookups are now stored, and a history view has to print them in the same CSV, TSV or JSON output that batch lookups already use. Each printed row also has to say when that lookup was made, in UTC, as an "at" column placed right after the number. Without that time, stored results for the same number cannot be told apart or put in order.

Today Header builds its CSV/TSV row straight from kColumns and has no way to add a column. Line writes "uin", then either the values or the error and reason, and that is all. I want the history printer to reuse these two functions so its output stays identical to batch output, which is why Result gets an `at` string. I add a `withAt` argument to Header that defaults to false, so current callers keep working untouched. When the flag is set, "at" goes at index 1 of the column list. In Line, a non-empty `at` goes right after "uin" in the JSON object and at index 1 of the CSV/TSV fields. Because an empty `at` means the column is absent, batch rows come out exactly as they do now.

There is one edge to keep in mind: the header and the rows have to agree. If `at` is ever empty while the header includes it, the row ends up one field short. The history caller always fills `at`, so this does not happen there. Tests should check four things. The header with and without "at". A CSV row with `at` for both a success and an error, with "at" in second place. The JSON key order. And that a row without `at` stays byte-identical to today's output.